The scheme tests assume a POSIX file system. They expect the exact "File name too long" text when a write fails on a name with no room for a suffix. They also make a self-looping symbolic link without checking whether one can be made. On Windows, or under an account that cannot create links, these tests fail or throw even though the code works. The tests should run everywhere and skip only the checks the system cannot set up.

Two checks in this test file assume the host system. In SchemeWrite, AFailedWriteLeavesTheOldSchemeIntact builds the expected error by joining "cannot write scheme: ", the path, and the literal "File name too long". That literal is the POSIX strerror text. Windows reports an over-long name with different wording. In FindScheme, MatchesTheStemCutAtTheLastDotWithoutRegardToCase calls fs::create_symlink for a LOOP.SCH that points at itself. On Windows without the right privilege that call throws, and the rest of the test is lost with it, including the later check that "basic" is still found.

The other test files are moving to a shared file_system test header. That header offers flags such as test::kTestsCanMakeLinks, and kNameTooLongReason now replaces the literal in the options tests too. I include the same header here so both spots follow one convention. The expected message ends with kNameTooLongReason instead of a hard-coded string. The loop test, with its "loop" and "missing" lookups that must leave out.name as "untouched", runs only when links can be made. I guard just that block rather than skip the whole test with GTEST_SKIP. The case-insensitive stem matching and the final "basic" lookup should keep running on every platform.

The name-too-long check itself stays unconditional. It also asserts that read_scheme still returns "Long" afterwards, so the old file is left intact on every system. I still need to confirm that name_without_room_for_a_suffix actually triggers that error on Windows as well. Otherwise that check would need its own guard.